The order item screen has its own check that refuses products sold with options (personalized products), because those options cannot be chosen there. Other places that post items to an order need the same refusal, with the same message pointing the user to the touch sale. The rule and its wording should live in one place so every screen refuses the same way.

Today `TfrmResPedidoItem::produtoEscolhido` does the check inline. It queries `PRO_PERSONALIZADO` for the chosen product. If the value is "S", it clears `CODPESQUISA`, refreshes the binder and raises `Error` with a message naming the product's description. Any other screen that posts items would have to copy the query and the text. I want the rule next to the other order rules in `OperacoesPedido`, as a free function taking the `TdmResPedido`, the product code and the description, so that it can be called without an `OperacoesPedido` instance.

The screen still has to clear the search field and refresh on refusal. Since the shared function only raises, I wrap the call in a try. On any exception I clear `CODPESQUISA`, refresh `m_binder` and rethrow, so the user still sees the same error. Because the rethrow comes before `m_ultimoProduto` is set, the refused product is not remembered and can be chosen again. A failing database query now also clears the field, which is acceptable. A test should pin down three things: a personalized product is refused with the message naming its description, the search field is emptied, and a non-personalized product passes.